The hodograph run's tick names are out of step with the orbit-shape run it mirrors. Its sink interface is named as if it only handled frames, but it also receives segment, turn and completion events. Its tick result enum is called an "end" though one of its values is simply "moved". The orbit-shape tick result is being renamed the same way. The two runs should read alike, with no change in behaviour.

HodographTick advances the run one timer tick. While FrameCounter is below FramesPerSegment, it draws a moving tick: segmentBegins on the first frame, then a frame with its integration calls, then frameEnds. Past that, it ends a segment, mirrors an open run onto its incoming branch when SecondHalfPending is set, or completes the run. It reports which of these happened through HodographTickEnd. The interface it draws into is HodographFrameSink, yet that interface carries segmentBegins, halfTurned and runCompleted as well, so "Frame" undersells it. The orbit-shape code already uses a plain OrbitShapeSink, and its tick enum is being renamed to OrbitShapeTickOutcome. Renaming the sink to HodographSink and the enum to HodographTickOutcome makes the two runs match.

This is a pure rename. The enumerators (moved, segmentEnded, turned, completed), the branch conditions and the order of the sink calls all stay exactly as they are. I could add an alias for the old names, but everything in the project using them is ours, so I would rather update every use.

The uses to update are the declaration in the header, HodographPicture's base class, CountingSink and runToEnd in the tests, and the switch in HodographWindow::Tick. I should still grep for any other uses. No new test is needed. The existing tick tests compiling and passing unchanged is what pins down that behaviour is the same.